Five dialogs (alert, link alert, settings, progress, about) each style their text buttons with their own copy of the same setup: theme colours on white, a font, margins and optional rounded corners. The copies are drifting apart. I want one shared way to style them, with each dialog keeping its current look.

Today UiAlertDialog has its own StyleButton member. UiLinkAlertDialog, UiSettingDialog and UiProgressDialog each define a local lambda, and UiAboutDialog writes the calls out inline. All of them read the same two StoreColor entries and call CreateButton, SetHMargin, SetVMargin and SetRadio(false), then Init with white text. They differ in font key, horizontal and vertical margin, and corner radius (none, 4 or 6), and the alert version also sets a white background. I'll move one StyleButton into the UiDialog base and give it a small style struct: font, unscaled margins, and a corner radius where 0 means no rounded outline. Scaling then happens in one place, and callers pass plain numbers. The alert dialog used to pass an already scaled margin. Passing a QString lets the progress dialog hand over Tr() text directly. The header now includes vo_switch_button.h, so the alert header no longer needs that include.

There are edge cases. The link dialog never touched round-rect before, and now it gets SetRoundRect(false) and a zero corner point, so I should check that this is harmless. The alert version also set the background to white explicitly, and the shared helper will not. I need to confirm the button's default background before dropping that call. A test should pin down font, scaled margins and the rounded flag per dialog.